The check for whether a widget is showing the keyboard focus ring is private to the focus-handover code. Other code needs the same answer, for example the preset panel when it moves focus off buttons it hides. The check should live in one shared place so every caller gets the same answer.

Right now FocusHandover's file has a local helper, showsKeyboardFocus, in its anonymous namespace. It looks for a direct child VTKeyboardFocus on the widget and reports whether that mark is shown. The constructor uses it to set byKeyboard_ for the focused widget it is handing over. The preset panel now needs the same test. When it pulls focus off a selection button that is about to be hidden, it has to decide whether to give create_ the focus with a keyboard reason or some other reason. Copying the helper would let the two copies drift apart.

The natural owner is VTKeyboardFocus itself, so I'm moving the lookup there as a static isShownOn(const QWidget&). It keeps the same logic: find the direct child mark, then check that it is non-null and shown. Here I delete the local helper and call the static one, so FocusHandover behaves exactly as before. What the mark reports is changing, though. FocusOut with an active-window or popup reason now stores the shown state on the window and hides the ring. Menu-bar focus now counts as keyboard focus. Tests should pin down that the handover still restores keyboard-shown focus after these focus-reason cases.